Deleting a contractor asks only "Usunąć kontrahenta z wykazu?", without saying who it is, what balance it has or how many ledger rows go with it, even though the database cascades those rows away. Worse, if another workstation books a payment between the question and the delete, the contractor is removed anyway. The question should name the contractor and show its balance and ledger rows, and the delete should refuse if these have changed meanwhile. The contractor dialog's new debtor-kind choices (consumer, public healthcare provider) also need saving. The buttons and balance label should treat a search that found nothing as having no contractor chosen.

Today `UsunKlienta` takes the current contractor's id, commits `trKlient` if it is active, calls `dm.UsunKlienta(id)` and returns the database's message as a plain string, or an empty one. Whatever the user saw when agreeing is never compared with what gets deleted. The question text is generic, so the user may not realise that a contractor with an open balance and dozens of ledger rows is about to vanish, with TRANS rows following by cascade.

I will split it into three pieces. `CzytajStanKlienta` reads the name, the balance from SALDA (DOZAPLATY less ZAPLACONO, coalesced to zero) and the TRANS row count in a short read-committed transaction. `PytanieUsunieciaKlienta` builds the first question from that: the quoted, trimmed name, then either "Kontrahent nie ma zapisów w rozliczeniach." when there are no rows and a zero balance, or the balance ("do zapłaty …" or "nadpłata …") and the row count. `UsunKlienta` takes the seen `StanKlienta` and returns a `WynikUsuniecia`, which has a message and a flag telling a database refusal apart from a "changed or gone meanwhile" answer.

Inside the deleting transaction I re-read the same state with the same query in a shared `stanW` helper, so both readings agree by construction. I use read-committed without record versions, which probably makes the read wait for a concurrent writer instead of returning a stale value. If the row is gone, I roll back, report that another workstation already deleted it and treat the contractor as removed, so the list moves on to the next one. If the balance or the row count differs, I roll back, report the current state and keep the cursor on the same contractor. Otherwise I set the journal kind, `dziennik::UsuniecieKontrahenta`, and issue the DELETE myself rather than going through `dm.UsunKlienta`, because the check and the delete must share one transaction. On `db::Error` I roll back with `wycofaj`, return the message with `blad` set and stay on the contractor. I could have compared the whole struct with its defaulted `==`, but that would also compare the name, and a rename elsewhere should not block a delete, so I compare only the balance and the row count.

The window has to change with this. It must read the state, ask with `PytanieUsunieciaKlienta` (defaulting to No), pass the state to `UsunKlienta` and tell apart an error message from an informational one. That needs a look in the window code.

Separately, `ZapiszKlienta` writes KONSUMENT and ZOZ_PUBLICZNY as T or N, and forces ZOZ to N for a consumer, since a consumer cannot be a healthcare provider. The contractor search is changing so that a miss leaves no current row. So `RegulyPrzyciskow` and `TekstSalda` now test `klient.current()` rather than `isEmpty()`, and the settlements' `UpdateBtns` gets the same change. The name index and the incremental search move out of this file into a unit of their own, and the header loses its QObject include.

Tests should pin down several things: the exact question for a contractor with a balance and one ledger row, its default-No kind, and the no-rows wording. A refused delete should stay on the same contractor and show the error. A state change between the question and the delete should leave the contractor in place with the "zmieniły się" message. A contractor already gone should move the list on. The search cases should expect no current contractor after a miss.